The CAN wrapper's Transmit carries its own copy of the replay-stream logic: offer the buffered bytes to VTCAN_ReplayStreamData, record how much was accepted, then either empty the buffer or move the unsent tail to the front. The shared stream helper does nearly the same job but cannot handle a buffer whose data starts at an offset, or a tail that must leave later records 8-aligned. CAN and Ethernet should share one helper, and CAN behaviour must not change.

Today VtCanApiWrapper::Transmit offers m_txBufferSize bytes from m_txBuffer plus m_txBufferStart. It clamps the accepted count and passes it to BytesAccepted. On a partial take it moves the tail to offset (8 - tail % 8) % 8, so that records appended behind it start 8-aligned, because the library writes records through a VTSCanReplayData pointer. Then it updates m_txBufferStart, m_txBufferSize and m_txFramesAllowed. The shared VtBusCommon::StreamReplayBuffer makes the same decisions, but it always reads from the buffer front and always moves the tail to 0. So CAN could not use it, and the two copies could drift apart.

I'll extend the helper instead of keeping a second version for CAN. It gets a start reference and an alignment that defaults to 1. It offers data from buffer + start. On a partial take it places the tail at (alignment - tail % alignment) % alignment and updates start; on a full take it resets start to 0. With alignment 1 the tail lands at 0, which is the Ethernet behaviour. Ethernet therefore only needs a local start of 0. CAN passes m_txBufferStart and 8. BytesAccepted moves into the lambda and still runs only when the status is 0, clamped against the size before the update. On failure nothing changes and the helper returns the error. On success it returns Result(0, ...), which the old code built itself.

The order matters. m_txBufferBytes must be stored after the helper has updated m_txBufferSize. Tests should check these cases for CAN: a partial take with tails of several residues mod 8 lands at the right offset with the bytes intact; a full take resets start, size and allowed; a nonzero status leaves all state unchanged. For Ethernet, a partial tail must still land at offset 0.